The simulator's handle table is being reworked so it scales to many handles and many threads, and so that handles that died long ago are eventually forgotten. One case is still untested. A VM object can be kept alive by a configuration copy after its last handle is freed, and the session can then hand the same object out again under the same raw value. The handle must be live again with one reference. Its AddRef/Free counts must carry on from its first life, and calls made while it was dead must count as calls on freed memory. The copy must also keep reading its VM after the VM's and the session's handles are gone.

Today each shard keeps live handles and lately dead ones in the same table. A live entry holds its object. A dead entry holds no object but keeps its call counts until kDeadPerShard later deaths in that shard push it out. Since each Object has a fixed raw_ value, reviving a handle meant finding the dead entry again and putting the object back into it. I am splitting that table. Entry now describes only a live handle, with its object, refs and call counts. The lately dead are tracked on their own, so they can age out, as the new HandlesTest case with 200000 later deaths expects. An Object also carries a handedOut_ flag, guarded by its shard's lock, which marks that it may have died lately.

The split brings a risk. When the session hands out an object that is still alive, whose handle has already been freed, the table must notice the flag and look for a dead record for that raw value. It must drop that record so the handle stops counting as freed, start the handle at one reference, and carry the old call counts into the new live entry. If it misses any of this, the handle may still look dead, the counts may restart from zero, or a stale dead record may be left behind. The lookup also has to hold when the old record has already aged out.

The test should pin down each of these points. The first Free returns 0, and GetType on the dead handle then fails and counts one freed-handle call. vm(kVm1) returns the same raw value as THT_VIRTUAL_MACHINE with one reference. The next Free brings GetFreeCount to 2, and a further, failing Free brings it to 3 and the freed-handle calls to 2. Finally the configuration copy still reads its UUID and name after the session is freed, and no handles remain live.